When the update service answers without a version, the user only sees "Error while checking version!". That message does not say what failed or where to look. The notification should name the Voxelry update check, say that the answer lacked a version, and point to the debug log. The log should record what the service actually returned.

Today, when the "/version" reply has no string "version" field, WebApi::latestVersion posts the bare "Error while checking version!" and returns an empty string. Nobody can tell what the server said. I am changing the notification to plain wording about what failed, with a pointer to the debug log. The log detail passed alongside it will hold the base address plus "/version", the size of the response, and its first 200 bytes. The header comment describing latestVersion needs the same update.

The data row "answer without version" in this test expects the exact notification text, so its expected string has to become the new full sentence, including the "ERROR-" prefix. The sentence ends in "The debug log has the details.", which the notifier probably appends when detail is given. The other rows expect no message and stay as they are. The WebApi test should also check through a log capture that the logged line contains the request URL and the raw body.